The sources do not follow one consistent layout. Trailing comments on the fields of the server configuration class are aligned with padding runs of spaces. Other files also differ in brace-initializer spacing, short single-statement ifs, wrapped parameter lists and where a broken condition puts its operator. The code should be brought to one uniform format so that diffs stay small and readable.

In the configuration class, the field comments for host, port, documentPath, serverAdmin, startURL and autoFinish sit in a column padded out with spaces. Every time a longer field name is added, every comment line has to be realigned. The project is moving to a single formatter style, and that style puts one space before a trailing comment, with no column alignment. So I am dropping the padding here and keeping the comment text word for word. Nothing about the declarations changes: the types, the names and their order all stay the same.

The same style pass touches the other files. It adds a space before brace initializers. Single-statement ifs without braces go on one line. A parameter list that has to break now breaks after the opening parenthesis in the Webserver constructor and in bmpHeader. A wrapped condition starts its continuation line with the || or &&. All of this is layout only. The test is that everything still builds and the existing tests pass, with no change in behaviour.